Opening a palette project file whose group or palette names are enormous, say a megabyte long, pushes the whole name into the project tree, the model and every window that shows it. The file format keeps names of at most 255 characters, so anything longer is not a real name and only wastes memory and screen. The project should cut group and palette names to that length as soon as the file is opened. Saving should then write the cut names back. The same rule should hold for the variable and text-list files, so that no editor carries an oversized name around.

Today `KoPaletteProject::LoadPaletteFile` walks the `[Group]` section and hands each value straight from `ini.ReadString("Group", key.text, "")` to `groups_.Add`. Nothing limits the length, so whatever the file holds becomes the node label. Palette names are read elsewhere, probably in `table_.ReadIni`, and that path likely has the same gap and still needs a look. The root cause is that a name is treated like any other string value, when the format gives it a maximum length.

I want the limit in one place that every loader shares, not spread across the palette, variable and text-list code. The ini reader does not yet know when a value is a name, so I plan to give `KoMemIniFile` a name-reading call that returns the value cut to a fixed maximum of 255. The group loop and the palette reader will use it, and so will the variable and text-list loaders. I could instead cut the name when the tree node is built, or when a window draws it. But then the model would still hold the megabyte, and each view would need its own guard. Cutting at read time keeps the model and the saved file consistent. Whatever opens is exactly what saves.

The edge cases are modest. A name at or under the limit must come through unchanged, which the existing tests here (`GroupsOnOpening`, `OpenSaveKeepsPalettesNeverOpened`) already cover, so they should keep passing. An empty `Group=` value still means the palette is dropped. Nothing in that logic depends on length, and I am not touching it. The cut counts characters. My test uses plain ASCII, so characters and bytes agree. Whether a multi-byte name could be split mid-character is worth checking against how the rest of the ini code treats text, but I will not claim either way here.

The new test writes a project whose group is "G" followed by 2^20 'N's and whose palette is "P" followed by the same. It opens the file and expects the tree to show the group and the palette "#1" under it, each cut to its first letter plus 254 'N's. It then saves and checks that the `[Group]` section reads `Version=1.0` with `Group0` set to the cut group name. It also checks that the `[Palette]` section holds `Palette1` with the cut palette name. That pins both halves of the behaviour: the model never holds the long name, and the save writes the cut one back. A companion test on the variable side does the same for groups, variables and text lists.

A megabyte value also exercises the ini reader's lookup paths harder than usual. The related index work, moving to a hashed lookup and remembering the section found last, is separate from this test. It only has to keep lookups correct, and the `MemIniIndex` test covers that.

While in this test file, I am also letting the formatter rewrap lines that run past the column limit. That covers the `Called` helper, several long `EXPECT_EQ` strings, the `GroupsOnOpening` file literal with its trailing comments, the `BackupNames` table alignment, and the split "??" "?" literals in `OpenFailures`. That split keeps the three question marks from being read as a trigraph. These edits change layout only, not meaning.